When the prompter starts loading a script, the main thread writes the whole editor document out as XML text, which the loading thread then reads. For long scripts this costs the main thread noticeable time. The editor's content should instead be handed to the loading thread as an independent copy. The prompter must end up showing exactly the same text as before.

Today the header offers `clone`, which copies only the paragraphs and gives the new document default styles, geometry and selection. That is not enough for another thread to produce the same XML, because styles, the default paragraph style, page geometry, colour and version texts would be lost. I'm adding a virtual `copyInto(target)` that fills an empty document belonging to another control with all of that. It shares nothing with the source, so the worker can call getXML on the copy while the editor goes on changing. A subclass may write its own XML, for example with host tags or its own SaveXML elements. In that case a plain copy would change the output, so the base must answer false without copying anything, and the caller falls back to calling getXML on the main thread.

The shared work goes into a protected, non-virtual `copyContentInto`. It returns false when an item is not of the model's own kind. Subclasses known to write the model's XML, such as the script editor document (when its typeid is exactly its own) and the prompter document, override `copyInto` to call it. The loader's start path has to try the copy first and keep the source control alive. A test should check that the copy's getXML equals the original's, that later edits to the source leave the copy untouched, and that a subclass with custom XML gets false and an untouched target.